The startup test hook does nothing useful. Like every other test hook, it only fails with a "not built" error. Automated tests need it to work. After a normal launch, and also in a variant that pretends to be a login launch, the test should check the app's startup state. When the test environment provides a native login result as evidence, the check should take it into account.

Right now runApplication loops over testHooks(commandLine). For each hook it schedules a one-second singleShot on the app, and that singleShot calls failNotBuilt(hookSwitch(hook)) inside runOrFail. Every hook fails, the startup check included. I'll special-case TestHook::Kind::startupCheck in that loop and send it to a new StartupCheck::run in its own unit. I'll also give it the same one-second delay, so the launch sequence has probably settled before anything is inspected.

The first hook value tells me which variant to run. It is the login variant when that value equals "--login-startup-test". Other hooks keep their current failure path. I read NATIVE_LOGIN_TEST_RESULT once, when the timer is set up, and only if it is set, so an unset variable gives an empty optional and not an empty string. I capture the delegate by reference. That is probably fine because the delegate lives until app.exec() returns.

For the check to inspect state, the delegate has to expose launchedAtLogin() and a const shortcuts() accessor. Tests should pin down both variants and also cover the evidence present or absent.